Several SMS test files contain lines longer than the project's column limit. Long EXPECT_TRUE assertions on prompter.lastText(), server.run argument lists, SQL strings and a ternary all run past the limit. Some include blocks are also out of alphabetical order. The test files need to be brought back in line with the project's formatting style so that they read consistently and pass format checks. Test behaviour must not change.

In this file, three assertions on prompter.lastText() run too long. Two check that the report starts with the 8-record, 1-success, 7-failure summary and ends with the "(6个号码)" count. The third checks the cancel message with 2 unsent rows and "已停止发送". Each has a line past the column limit, and only the endsWith one carries its streamed toStdString() diagnostic on that same line. The same pattern shows up in the sibling SMS test files, along with long QSqlDatabase and query lines, a multi-line ternary for WREN_SEND_KILLS, and includes out of order ("db/dm.h" before "contacts/…", QPushButton before QPointer). This is probably drift from code written before the formatter was applied.

I'm doing this as a pure reflow, the way the project formatter would, not by renaming or pulling the strings out into locals. That keeps the logic identical. Where the QStringLiteral fits after the opening paren on a new line, I break there. Otherwise I break after EXPECT_TRUE( itself. The << message goes on its own continuation line. Nothing semantic changes: the string literals, the comparison values and the argument order all stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean across the touched files.